`records sync` is silent when nothing is queued: if a records server is named but cannot be reached, it reports success and no warning, because it never tries the server. Sync should always say whether records can be sent. That means warning when no server is named and when the named one does not answer, even with an empty queue, and never showing the password.

Today `RecordStore::Sync` returns early when the bench's local file does not exist. It sets `waiting` to 0 and warns only if no server is named. The link is opened lazily inside `Insert`, so with nothing unsent it is never opened either. A named but unreachable server therefore passes silently. I'll make the local store optional and always open the link before the send loop. A connect failure then lands in the same "did not take the records" warning, and `waiting` falls back to 0 when there is no file.

`Query` runs a sync first and then opens its own link. I'd rather move the body into a `SyncOver` that takes a caller's link and hands back the server's own error. `Query` can then reuse the connection and fall back only on server trouble, not on an unreadable local file. libpq messages can span lines, so I'll flatten them to keep the warning on one line. The test runs `records sync --json` with no server and with a missing socket. For each case it pins exit status 1, exactly one warning carrying the expected text, no "s3cret" in that warning, and `waiting` 0.